When the ReadOnlyMachineHiveStillReads test fails partway through, the test root directory is left read-only at mode 0555. Cleanup of the temporary tree then breaks and later tests can be affected. The directory's permissions should be restored however the test exits.

The test makes machineHive_ read-only with 0444 and root_ read-only with 0555, then runs several ASSERT_EQ checks while opening and reading the key. The matching chmod back to 0700 only happens on the last line. ASSERT_* returns from the test body on failure, so any failed assertion skips that line. root_ stays unwritable, and the fixture's teardown probably cannot remove files inside it. One failure then turns into noisy follow-on errors.

I'm replacing the trailing chmod with a small local RAII struct that holds the directory path and calls chmod(dir, 0700) in its destructor. I create it right after the permissions are tightened, so it runs on every exit path, including early returns from failed asserts. I could restore the mode in TearDown instead, but that would put knowledge of this one test into the shared fixture. A scoped guard keeps the restoring next to the change. The hive file itself stays at 0444. Once the directory is writable again, removing the file should still work, since deletion depends on the directory's permissions rather than the file's.